Pages are looked up by a central kind enumeration: every page passes a kind constant to its base, and callers fetch pages by that kind and cast the result. Every new page means editing that shared list. I want callers to reach a page by its type alone, with no central list to keep in step.

Today the main window offers GetPage(PageKind), which forwards to m_pages.Page(kind). It also offers a Page<T>(kind) template that just static_casts the result. So the kind and the type have to agree, and nothing checks that they do. Pages are losing their kind argument in the PageBase constructor, and PageHost is dropping FindPage(PageKind) in favour of Pages() plus a FindPage<T>() template. The window should match that. I'll replace both accessors with Page<T>(), which returns m_pages.Find<T>(), the first registered page of that type. I'll also add a const overload of Pages() so const callers can iterate, and drop the pagekind.h include.

"First of a type" is a real limit if a type is ever registered twice. It fits tests and benchmarks, which is how the comment frames it. OnShowPage still uses the password page. It should get it from m_gate.PasswordPage() rather than by kind.

Other callers of GetPage(kind) need a search. Tests should check that dlg.Page<SystemLogPage>() and dlg.Page<TerminalPage>() return initialised, non-null pages.